When `add` is given a media file that does not exist, it prints "[秋風] 新增失敗" on stdout and exits 1. That line does not say what went wrong. The command should instead report on stderr that the song's media file cannot be found, giving the path, so users can see the cause.

Today a missing media path gets through `add`'s checks. The add only fails later, and the CLI then prints the generic status line "[name] 新增失敗" to stdout with exit 1. The user gets no hint that the path is the cause. It also mixes a failure into the normal output stream. I want `add` to check early that the media file exists and stop with "error: 找不到歌曲影音檔: <path>" on stderr, with nothing on stdout. The exit code stays 1.

The check probably belongs in the CLI's add path, before the add operation runs, and not in the final status message. That way the other warnings, such as a missing name or a duplicate song, still come first in their current order. The message should echo the path exactly as the user typed it. The test should then expect exit 1, an empty stdout, and that exact stderr text built from the same path.